The host simulator's data fixtures can't describe everything the panels read from the host today. An owner can't have a photo, and there is no way to give a record a fixed byte length or set particular bytes inside it. Panels that read the owner's photo or fields buried in raw records therefore see empty data. Fixtures should be able to attach a photo file to the owner, give records an explicit size and byte patches, and carry department paths and auto-reply lists. Malformed byte specs or missing photo files should fail with a clear error instead of loading quietly.

Right now a fixture record is built by `RecordOf` and added by `AddChildren`, which recurses over child nodes and returns nothing. Nothing in that path can touch a record's raw bytes. The owner element fills the id, display name and mobile-service flag into `m_owner`, and then stops. So a panel that reads a record past its named fields sees zeros. A panel that reads the owner's photo size and pointer sees nothing.

I want two attributes on any record node. `size` sets the record's byte length. `record` holds space-separated `OFF:HEX` patches that write bytes at given offsets, growing the buffer if needed. Because a bad spec has to be refused, `AddChildren` must return bool and carry an error string up, so `LoadFixtureNode` fails rather than leaving a half-applied record.

For the owner I add a `photo` attribute. I read the file, store its bytes in `m_photo`, and write both the size and the address of that buffer into the owner record. Relative paths have to resolve against the fixture's own directory, not the working directory. So `LoadFixture` should remember where the file came from in `m_fixtureDir`; absolute paths starting with '/' are used as they are.

I could have asked for whole hex blobs instead of offsets. Offset patches keep fixtures short, since most records are mostly zero. With offset patches a fixture only names the bytes that matter. The same concern applies to the request transcript: areas full of trailing zeros should print shortened.

Edge cases matter here. `size` must be a non-negative integer with an upper bound, so a negative size is refused. A patch with no colon, a negative offset, or bad hex has to fail. The error text should quote the bad part, so a fixture author can find it. A patch reaching past the declared size grows the buffer rather than being cut off. Empty parts from doubled spaces are skipped. A photo file that can't be read should fail the load with a message that mentions the photo. The photo buffer must also be cleared on each reload.

The tests should pin down the whole round trip through a real file in a temp directory, loaded with a relative photo path:
- the owner record has the expected size, and its value field decodes from a `4:0900` patch as 9;
- the photo size is 6, and the stored pointer really addresses the file's bytes "BM1234";
- an org member keeps a Chinese department path with a backslash and reports `QWKIND_ORG`;
- an auto-reply list keeps its entries in order;
- a CS friend with `size='8'` and two patches yields exactly the expected eight bytes.

A second test checks that the load fails for:
- a non-hex patch, with the error quoting "2:zz";
- a patch missing its offset;
- a negative size;
- a missing absolute photo path, with an error mentioning "photo".